The test suite is meant to run against a database server as well as the local file, but some of its queries put a subquery in FROM without naming it. A server engine such as PostgreSQL rejects that, so those checks fail. They should work on both engines.

The stored() helper in this test builds a stored-row string for each employee and work period. It gathers the privilege basis codes with a group_concat over a subquery in FROM that has no alias: "SELECT name FROM PrivilegeBasis b WHERE b.period_id = w.period_id ORDER BY privBasis_id". SQLite accepts an unnamed derived table. The server engine the suite is being extended to probably requires every derived table to have a name, so the statement fails there before any comparison runs.

The smallest fix that works on both engines is to add "AS codes" to the inner subquery. Nothing else in the query changes. I keep the ORDER BY in the subquery so the codes stay in privBasis_id order. The sibling helpers in other tests and in the statistics queries get aliases of their own. The test this supports is that the expected stored rows come out unchanged, with codes comma-joined in insertion order, when run against either engine.